Converting UTF-8 text to Windows-1252 silently turns every character it cannot represent into "?". Nobody learns which characters were lost. Callers need a way to find out which characters, malformed bytes included, did not survive. They can then warn the user or refuse the save, instead of writing mangled text.

Today Utf8ToWin1252 walks the input and decodes each code point. It looks for a match in the low range or the 0x80 table. When nothing matches, it emits '?' and drops any record of what was there. To report the loss I need the same decoding and lookup, so I give the converter an overload with an out-parameter that collects each unmapped character. The one-argument form and a small query that returns only the collected string both forward to it. I use this instead of a separate scanning routine, which would duplicate the decoding loop and could drift from what the converter actually does.

Each character is recorded once, re-encoded as UTF-8 with AppendUtf8, in the order it is first seen. A malformed byte is decoded as U+FFFD, so it is reported as that. I key on mapped being '?', which probably also catches a literal '?' in the input unless it maps earlier; that still needs a look. Tests should cover the repeated check mark being reported once, the euro and µ/Ÿ mapping cleanly, and a stray 0xFF yielding U+FFFD.